The particle code in graphics reaches up into the objects module. It includes Object, Scene and HitShape, keeps weak references to Scriptable and Object, and casts to Object to decide where particles are born. Graphics should build without the objects module. Emitters should be able to work with any particle target or shape source, and particle behaviour should stay exactly as it is.

Today `ParticleEmitter::EmitOne` takes a `Scriptable` target and an `Object` shape. It allocates into `MutableParticles()`. It then `dynamic_cast`s the target to `Object`, and if that cast fails or the object does not transform its particles, it adds the shape's position and its parent's position. Knowing about concrete object types is the dependency I want out of graphics. In place of that, graphics will declare small interfaces in `Graphics/ParticleLinks.h`: a target that hands out its pool and says whether it places particles, and a shape. `Scriptable` will implement the target side. Its answer has to match the old cast: a bare scriptable, such as a scene or the Game, fails the cast and so never places particles, so it returns false. `Object` can override this with its transform flag.

I'm keeping `MutableParticles` for existing callers and adding separate override methods. That way the interface names don't clash with the rest of `Scriptable`'s API. `Typeable` and `PropertyList` now come from the foundation, so the includes change to match. A test should check that an emitter targeting a scene births particles at scene coordinates, shape position plus parent position. It should also check that an object that transforms its particles gets them in local coordinates.